When record text goes into a page-file line, any CR LF, lone CR, lone LF or Ctrl-Z in it must turn into exactly one blank, or the line breaks apart. Everything else must pass through unchanged: other control bytes, tabs, quotes and UTF-8. Nothing checks this today, and the scan over the text is easy to get wrong at its step edges. That behaviour needs to be pinned down.

COutFileVusk::AppendSafeText appends record text to an output string, replacing line-ending bytes with blanks. As I understand it, the scan moves in eight-byte steps rather than byte by byte. The risky places are the step edges: a CR at the last byte of one step and its LF at the first byte of the next must still collapse to one blank. A text that ends partway into a step must not lose or add bytes either. A few hand-picked strings won't reach every edge, so besides named cases I want a sweep. For each ending ("\r", "\n", "\x1A", "\r\n"), I insert it at every position from 0 to 24 in 24 'x' bytes, which is longer than two steps. The result must be the same text with a single blank at that spot.

The named cases fix the pairing rule. "\r\n\r\n" gives two blanks, and "\n\r" also gives two, since only CR followed by LF is one pair. "1234567\r\n89" puts the pair across the first step edge. I also want bytes that look special but aren't line ends to stay as they are: \x01, tab, \x1F, DEL, double quotes, and Japanese text whose UTF-8 bytes have the high bit set. Finally, starting the output as "<" checks that the function appends rather than overwrites.